In the anonymous namespace after TBitmap::SetPixel, the long comment describing how a pf32bit row gets filled sits above Clip instead of above FillRow32. Anyone reading Clip sees a misleading description. The comment should document the function it actually describes.

Right now the anonymous namespace opens with a five-line comment about filling [left, right) of one pf32bit row: one-to-three pixel runs handled by three covering stores, up to eight by two overlapping four-pixel copies, longer runs by doubling. Directly below it is Clip's own one-line comment, "Cuts r to a width x height bitmap; false when nothing is left." So Clip carries two stacked comments, the first of which is wrong for it. FillRow32, the function the text actually describes, comes right after Clip with no comment. The comment probably drifted when Clip was inserted between it and FillRow32.

The fix is to move the block unchanged so it sits directly above FillRow32, leaving Clip with only its own line. I won't rewrite the wording. Whether it still matches FillRow32's implementation is worth a separate look, but that is outside this move. Nothing changes in code, so behaviour and tests are unaffected. A clean build is enough to confirm nothing shifted.